Jobs with thousands of part kinds use far too much memory once many candidate layouts are kept. Each kept layout stores one count for every part type in the job, even when it holds only a handful of pieces. With thousands of kept layouts and thousands of kinds, memory grows with the job's size times the number of layouts, not with what the layouts actually contain. Kept layouts should cost roughly what their pieces are. Every result, score and layout key must stay exactly the same as today.

Today a TPacket's PartCounts is dense, with one number per part type. Three places in this file walk every position up to PartCounts.Count() and index Quantities() to find the non-zero entries: SinglePartIndex, UsedValue and LayoutKey. The part counts type is gaining a compact form that stores only (position, count) pairs by ascending position, used when a list is held. In that form, Quantities() returns a view whose out-of-order lookup costs a binary search. Reading it by index in a loop over all positions would be slow and would also undo the point of the change, which is that work should scale with the pieces held. So I'll rewrite those loops to use ForEachNonZero, which visits only the non-zero counts in either form.

The packet also needs a way to ask for its counts to be held. I'll add a copy constructor overload taking HoldCounts, which calls PartCounts.Hold() before Assign. That way the assigned counts can take the compact form while they are being copied, and the list's copies can use it. The plain copy constructor stays dense, so working copies can still be written through Qty(Index).

On semantics: SinglePartIndex must still return -1 when no part or more than one part has a positive count. I'll keep a counter and return found only when exactly one positive count turns up. LayoutKey keeps its q <= 0 skip, because ForEachNonZero can pass negative values. UsedValue is unchanged because zeros added nothing anyway. Tests should check that a held copy and a dense copy give the same SinglePartIndex, UsedValue and LayoutKey. That should hold for lists at or above CompactFrom with few counts and with many, and for a negative count.